The user thread list module has its own copy of the 32-byte record layout of UserThreadList.dat and its own rule for finding the file under the production folder's CommonList. The production records of the transfer protocol describe the same record and folder, so there are two descriptions of one file format that can drift apart. I want a single description of the record and of the file's place, and the thread list module and the thread editor should use it. The thread list tests should then cover only what the module still owns.

Today the thread list header defines its own EntryCount, RecordSize and FileSize. It also has FolderName and FileName, a userThreadListPath that creates CommonList when the production folder exists, and a UserThreadEntry struct with read, store, mark and clear helpers. That struct keeps texts as UTF-8 and converts at the boundary. The test file checks both parts. One test checks that the path exists only for an existing production folder and that nothing is created otherwise. Another checks that the fields of an entry sit at the expected byte offsets and that mark and clear work.

The production records header already knows the user thread record and the list sizes. So I make the module's constants come from UserThreadList::Entries, UserThreadRecord::Size and UserThreadList::Size, and I drop the local entry type and the path helper. The editor then reads with userThreadRecord and writes with putUserThreadRecord. Its texts are now Latin-1 in the record, so it has to convert them itself: latin1ToUtf8 when filling the grid, and toAsciiField when storing. Marking a row sets entryNo to row + 1 and writes the record back. Clearing a row writes a default record. An alternative is to keep UserThreadEntry as a thin layer over the shared record. That would still leave a second layout description and a second set of field limits, which is exactly what I want to remove.

The tests in this file that exercise the removed helpers have to go. The byte-layout test checks the entry number, colour, 2-byte code, thread number, 20-byte name with no NUL, and that the reserved bytes survive a store. That coverage is worth keeping, but it belongs with the shared record, and I still need to check that an equivalent test exists there. The same goes for the path behaviour. Whoever resolves the production folder now has to keep the rule that a missing or unset folder means nothing is read or written and no directories are made. I need to confirm that rule still holds where the path is built now.

The header no longer pulls in string or optional. The test file still uses std::string, so it needs its own include. The remaining tests stay: loading as far as the file goes, saving, and the page frame layout, including that a page above 9 gives an empty frame. The reserved bytes 30 and 31 of a record are one edge case to watch. The editor now reads the whole record, changes fields and puts it back, so those bytes should come through unchanged. That assumes putUserThreadRecord writes them from the record it is given, which I still need to check.